In the exploded-assembly clips, some parts are drawn in warm hues. The planet and differential pinions are bronze, the stator wheel is bronze, and the springs use the theme's spring colour. These clips play right after the gear clips, where orange means driven and red means held. A student can read a bronze pinion as a driven member. Parts should wear near-grey metal shades, with friction linings as the only brown. A test should keep it that way.

Today the part builders pick colours straight from the theme. addCarrier gives its pinion satellites theme::Bronze. The differential and bevelPinions spokes are also theme::Bronze. The stator's cast wheel is a Bronze ring with Finish::Cast. springPack and lockUpPlate colour their coils with theme::Spring, which is probably a warm tone too. The cases already use an Aluminium grey, so the palette already has room for neutral metals. The bronze choices are the ones that clash with the lesson colours.

I could retune theme::Bronze itself, but the theme may use it elsewhere, and the gear clips need their hues kept. So I'll add local neutral shades in the parts code. PinionSteel is a polished light steel for planet and differential pinions. StatorCast is a darker cast grey, so the stator still reads apart from the impeller and turbine beside it. SpringSteel is an oil-blackened wire colour. Each reference to Bronze or Spring in those builders switches to these. Friction linings keep their brown, since clutch linings really are that colour.

The test should walk every part in each exercise window's ClipAssembly, reusing the explodedLabelsPointAtTheirParts data rows. It checks bodies, satellites and spokes. Any colour with HSV saturation at 0.3 or above fails, except bodies with Finish::Lined. The failure message names the part and its colour. That way a future builder that reaches for a hue shows up at once. The test should also check that the assembly is not empty, so it cannot pass vacuously.